Nothing checks where the keyboard focus sits when a window first opens, or in what order Tab walks through its gadgets once a panel is among them. Users see a panel's tab control and visible page come before buttons that were created earlier, which can look wrong. This should be written down and held in place: the window itself keeps the focus on opening, a later gadget does not take it, and Tab then follows the window's child order with the panel first, wrapping around at the end.

As I understand the panel code, a panel's tab control is placed at the front of the window's child order when its first tab is added. So its tab control and the page on show come before gadgets created earlier, and creation order holds otherwise. A window that opens visible becomes active and keeps the focus itself, so no control has it until the first Tab. None of this is pinned by a test, and a change to panel creation or to the message loop's dialog handling could quietly reorder the Tab cycle. I want to record this behaviour rather than change it.

I'll add a test that opens its own window, number 8, instead of using the fixture's hidden parent, because the focus only means something on an active, visible window. It asserts GetActiveWindow and GetFocus right after WindowTestFlush. Then it creates a button, a panel with one tab and a button on that page, closes the gadget list, and creates one more button on the window. It checks again that the focus has not moved. For each step I post a WM_KEYDOWN and WM_KEYUP for VK_TAB to the window that has the focus and drain WindowPollEvent. The expected order is tab control, page button, first button, last button, then back to the tab control, which proves the wrap-around.

The test has to clean up after itself. It closes window 8, points the gadget list back at Window with GadgetListUse, and reactivates Window, so that later tests in the file start from the state they expect.